When a probe is shared by two threads, the helper's thread is started at once, even though most probes in short games finish before a thread has even started. That makes short searches slower than they need to be. A shared probe should bring in the second thread only when the probe turns out to be long enough for it to pay off.

Right now sharedProbe has the helper take over the root (takeRootOf), creates a local ProbeSharing, and starts a std::thread straight away. The lambda captures p, med and the local helperResult by reference. Each thread gets half of TENTATIVE_NODES as its budget. For short probes, the cost of starting the thread is more than the search itself. I want the main thread to begin the probe alone, with the sharing already set up so the claim and busy bits work. After HELPER_AFTER_NODES nodes, timeUp calls a new startHelper that launches the thread partway through. The thread can no longer capture locals of sharedProbe, so ProbeSharing has to carry root, med, the std::thread itself and helperResult. Its constructor takes the position and the value. I record the trigger in helperDue and set it to 0 once the helper is started or is not needed. The budget stops being split: the helper gets whatever is left of nodeLimit when it starts.

The edge cases live at the end of sharedProbe. If second is not joinable, either no helper ever started or no thread was available. Then every move that was not proved has been refuted, unless the search was aborted, so I return bestUpper in that case. Otherwise I join and call joinProbe, and helper->sharing is only cleared once the helper really has started. The try around thread creation probably still has to leave second unjoinable when starting fails. Tests should cover three things: probes that end before the threshold, where no thread is made and the result matches one-thread search; probes that run past the threshold, where the combined result is correct; and a helper that starts after the main thread has already claimed every move.